Printing a worksheet still leans on shared rendering state and on the drawing pass writing its tables back into the worksheet. The print tests have to save and restore that global state around every case. They also can only check that printing "left the worksheet as it was", not what the paper actually shows. What we want is a printed page that frames exactly the answer boxes the learner saw on the screen page, scaled for the printer, with hidden answers kept off the paper. We also want tests that can say so without guarding any global state.

Right now the print test fixture copies render::rendererInputs() in SetUp and puts it back in TearDown. Printing writes into that shared state, and without the save and restore one test would leak into the next. The printer test pushes an answer box straight into sheet.answerBoxes and prints. Then it checks that the rules start at 375, which is 10 × margin 5 × s with s = 7.5. Last, it checks that the worksheet's answerBoxes count and answerList did not change. That only proves the printer pass did no damage. It says nothing about where the boxes land on paper, because the boxes live on the worksheet and a recording pass may rewrite them.

The drawing side is becoming layout first, paint second. layoutPage produces a PageLayout holding segments, textX, answer boxes and the score position, and it writes nothing into the worksheet. The global metrics move into the layout's context. A printer page that needs the screen page's boxes gets that page through options.screen, and it no longer reads them back from the worksheet. So the fixture can drop saved_ and TearDown entirely: there is no global state left to protect.

The test I want builds the screen layout with a RecordingCanvas and asserts it has exactly one answer box. It points options.screen at that layout, prints in Printer mode, and keeps the 375 check for the rules. It then finds the opening "［" on the printed canvas. Its left edge must be roundEven(screen box x × 7.5 × 1.03), where 1.03 is probably the extra factor the printer framing applies. I'll confirm that in the drawing code. Using roundEven keeps the expectation on the same rounding rule the header comment states: real positions are rounded half to even. The closing "］" must be there too.

The worksheet is made with answers hidden, so the framed box must be empty. I assert that neither "3" nor " 3" appears on the page. The answer in the fixture unit is probably 3, and it may be drawn with a leading space, so I check both forms. Other test files, such as the drawing-pass tests, need the same move away from saved globals and onto reading the PageLayout.